On the settings page, the review button sits in the same row as the "set option" and "Test Me" buttons in the tutor section. Squeezed in beside them, its label with the due count gets truncated, so users can't read how many items are due. The full label should be readable.

Right now buildTutorChoice puts cmdSetOption, cmdStartTest2 and cmdReview into the same tutorButtons row layout, then adds that row to tutorLayout. The label on cmdReview comes from setDueCount, which probably writes a count into the text. That makes it longer than the fixed captions on the other two buttons. Sharing one row means the three split the width, so the review label gets clipped.

I'll add the tutorButtons row to tutorLayout first, then add cmdReview directly to tutorLayout so it gets its own row at full width. Trying to fix it by widening the frame or shrinking text seems fragile, because the count can grow. I'll keep the setDueCount(0) call right after the button is created so it starts with a label. A short comment will explain why the button stands apart. A check should confirm cmdReview is no longer a child of the tutorButtons row and that its text is fully visible at the page's normal width. It's worth checking that with a multi-digit count too.